Today only the constant-parameter recursive averages (ema, expma, sma) can leave their loop waiting until a later step reads the result. Independent ones then run two at a time interleaved. The element-wise operators (+, -, *, /, max, min, abs) still run their full loops at once, one after another. On long histories each pass streams the whole series through memory again, and a recursion cannot start on data that is itself still waiting. I want chains of these operators and averages to go through the bars together, block by block, while each block's data is still in cache. Every bar must be computed exactly as it is today. Short loops, such as a tick's few bars, should not pay for the machinery.

Right now the context holds a vector of PendingRecursion values. Each one carries one input, the a and b parameters, the y and before states, keep[2], and start, end and first. runPending hands them to runRecursions, which pairs them up and runs the bars of both in a pair interleaved before their last two, then the rest of each alone. A recursion only starts at its first qualifying bar, and that bar is found eagerly in the call. So linearRecursion first calls runPending whenever its data is still pending. That means only recursions fed by finished data can wait, and any element-wise step in between forces everything to run.

My plan is to turn the pending entry into an abstract job. It keeps a result, up to two kept-alive inputs, and a bar range [from, end). It has a virtual run(b, e) that writes only the bars of a block within its range, and an optional finish for work after the last block. The list becomes a vector of unique_ptr to these jobs. runPending can then walk the bars in blocks and call every job's run in call order, so a job's inputs are written for that block before it reads them. I considered simply adding more fixed-shape structs beside PendingRecursion, but the operators have different inputs and kernels, and a virtual block interface keeps runPending generic. The recursion becomes one subclass, RecursionJob, in the kernels header. It finds its first qualifying bar lazily, as blocks arrive, and it can be paired with a partner for interleaving.

Deferral needs limits. A loop shorter than kDeferBars (256) gains nothing, and the list must not grow without bound, so I cap it at kMostPending (64). Both checks, together with deferring_, go into mayDefer(bars), which replaces the bare deferring() accessor. The step table must also mark the operators as deferrable, not just ema, expma and sma. isPending now has to look through the unique_ptr.

Edge cases: series shorter than two bars, where keep and pLimit clamp to 0. A recursion whose data has no qualifying bar in the current block, where it writes markers and moves next forward. Resumed recursions, where before must hold the state before start. The partner path, where the follower's own run must return at once. Tests should compare results with deferral on and off, bit for bit. They should cover operator chains that feed ema or sma across block boundaries, data whose first qualifying bar falls late, series just below and at 256 bars, and more than 64 pending steps.